FairnessComp checks group pairs loosely. A categorical column can be given a (low, high) range when it should take a single value, and nothing catches it. A "type" like 'Categorical' is silently treated as numeric, and the refusal does not say why. When a group holds no row in one model's data, the warning does not say which model. These checks and messages should catch such mistakes and name the column or model involved.

Today check_pairs reads the first model's meta_info, because FairnessComp shares one record across all models, and asks whether the column is categorical. Only the numeric branch is checked: both reference and protected must be (low, high) pairs. A categorical column accepts anything, including a two-element range. The range message also cannot explain that a near-miss spelling of "categorical" was taken as numeric. I want the record lookup to give both the kind and that near-miss note. The categorical branch should then refuse several values, and its message should point to the numerical record that a range needs. The parameter doc has to say that a value goes only with a column whose type is exactly "categorical", and a range with any other.

For the warnings, registration goes through each model's public Fairness operations, so the model name cannot be passed as an argument. Instead I store the checked models on PairRequest. register_pairs can then find the name by matching the fairness object, and it sets a thread-local scoped name that the no-row warning reads. Outside FairnessComp that name is empty and the message does not change. Tests should pin down four things: a range on a categorical column is refused, 'Categorical' appears in the message as a near-miss, the warning names the model, and a plain Fairness warning leaves the model out.